Picking the next catalogue name lists the card folder through QDir. On a card holding tens of thousands of recordings, that listing builds a file-information record for every entry and costs too much. Naming a new catalogue should be cheap even on such a card, and it should still find the same files.

Right now NextCatalogueName asks QDir(folder).entryList for names matching stem + "*.mdb", with Files, Hidden and CaseSensitive and no sorting. Even with NoSort and a name filter, QDir still makes an information record per entry. The copy code has already found that cost to be more than reading all the recordings' headers on a 30,000-recording card. I could keep tuning QDir filters, but the cheap option is to reuse the raw directory reader that copy.h now provides, FileNamesIn. It reads entries with readdir, drops "." and "..", and keeps regular files plus links or unknown-type entries that QFileInfo says are files, the way QDir::Files takes them. After that QDir isn't needed here, so the <QDir> include goes.

One thing changes. The old name filter matched the stem and ".mdb" for me, and now every file name comes back. The existing loop already checks the length, the case-sensitive stem prefix and the ".mdb" suffix itself, so the serial logic should stay correct. Hidden files also still count, because the reader doesn't skip dotfiles. A test should cover three cases: the serial picks the highest existing catalogue among many unrelated files, names with different letter case are ignored, and a missing folder still gives the first serial.